The import of substation input and feeder measurements from the RES-format sheets does not report a row whose name cell cannot be read, or a row of values that no input or feeder takes. Both should show in the messages, as in the other measurement imports.

Today the function's comment promises two kinds of message. One is for an input or feeder name that no row of the sheet holds. The other is for a cell that is no number. A row that names nothing in the base, or repeats a name that an earlier row already gave, goes unmentioned. So does a name cell that holds a control character or otherwise fails to read. A user can lose measurements that way without a word.

The shared sheet code now has a common way to name such cells and rows for every measurement import. That includes the not-found-in-base and duplicate texts of TRowNotTaken, and NameCellFault, which the TP import already calls. This import should use the same wording instead of building its own. ScanNameColumn also stops carrying a faulty name down into the empty cells below it, so the fault is reported at its own cell only.

I only need to bring the doc comment in line here, naming NameCellFault and NameRowNotTaken. A test should check three things:
- an unreadable name cell gives one message at its cell;
- a row with an unknown name gives a not-found line;
- a repeated row gives a duplicate line, and the upper row is still the one taken.